The picture readers take no size limit from the caller. Each one enforces its own: the BMP reader refuses pictures over a fixed pixel count, and the GIF decoder has its own fixed largest-file size. An embedding application cannot tighten these caps, for example on a small-memory host or when handling untrusted uploads, and cannot loosen them for large scans. Callers of the load-by-extension entry point and of the BMP readers, both from a path and from memory, should be able to pass one set of limits. It must cover file size and picture size, and leaving it out must give sensible defaults.

Today DecodeDib checks width times height against BitmapImage::kMaxPixels. The BMP file reader works out a kMaxFileBytes from that same constant, and GifDecoder carries its own kMaxFileSize. DibImage::Load passes nothing through to ReadBmp, ReadGif, ReadJpeg or ReadPng. So each format has its own private ceiling and no caller can change it. I want one ImageLimits value, from imaging/limits.h, that every reader accepts.

In this header, DibImage::Load, ReadBmp and ReadBmpMemory each gain a trailing const ImageLimits& defaulted to ImageLimits(), so existing callers still compile. Load forwards it to every reader. DecodeDib takes it too and asks limits.Refusal(w, h, 3), which allows for three bytes a pixel because the 24-bit result is built while the block is still held. A non-empty refusal text becomes the failure reason. I drop kMaxFileBytes, and I expect ReadBmp to check the file length against the limits before reading. That part of ReadBmp still needs a look. GifDecoder gets SetLimits in place of its constant, and InflateDecoder gets an overload that caps output at maxBytes, clamped to SIZE_MAX.

I keep the limits as a defaulted parameter rather than a global setting, so two loads with different limits cannot interfere with each other. Edge cases: a file or picture just past the limit must fail with the reason in *error and leave the image untouched. Tests should pin that down for BMP from a path and from memory, and through Load with a small limit. They should also confirm that default limits still accept ordinary files.